A function curve whose values are extremely small, like (x+10)/10^200 or sin(x)/10^300, gets root and extremum labels it should not have. When two neighbouring samples are so tiny that their product underflows to 0, the curve reports a root or an extremum where the sign or slope never changes. Plotting x+10 scaled down should show only the intercept, and sin(x) scaled down should show the same labels as sin(x). Scaling a function by a tiny constant should not create spurious labels.

The function curve finds roots and extrema by comparing neighbouring samples, and at least one of those checks probably multiplies two values and tests the sign of the product. When both values are around 1e-200 or smaller, the product underflows to 0. A test like "product <= 0" then reads as a root, and the same test on slope differences reads as an extremum. So (x+10)/10^200 would sprout labels all along the visible range. The cause is using multiplication to compare signs, not the values themselves.

The fix is to decide on signs directly: a root needs one value actually zero, or two values of opposite sign, and an extremum needs a real change in the sign of the slope. I prefer this to rescaling the samples or adding an epsilon. Rescaling still underflows somewhere, and an epsilon would drop real roots of small functions. I still need to check every spot where the curve code does this kind of product test, probably both the root search and the extremum search, and make them consistent.

The test should draw several formulas and check exactly where the labels land, read from the label text. Plain x+10 and x^2+1 scaled down should leave only the intercept at 0. x-3 scaled down should also keep its root at 3. sin(x) divided by 10^200 and by 10^300 should give the extrema at ±π/2 and ±3π/2, the roots at ±π, and at 0 both the intercept and the root. The intercept can be drawn more than once at the same spot, so I count labels only after removing exact duplicates of position and text.